The windowkit helper that describes the program still spells its static functions in PascalCase: ProductName, Version, Comments, WebAddress, Icon, Apply and ApplyIconLater. The rest of the code base is moving to camelCase member functions and plain descriptive class names, so these read as leftovers and make call sites inconsistent. Rename the public functions of ProgramIdentity to the project's camelCase style, and bring every caller along: main, the main window and the icon test. Nothing that the program does may change.

ProgramIdentity is a class of static functions. productName and comments wrap the compile-time identity strings. The version string joins the major, minor and revision numbers with dots. The icon is built from a LazyIconEngine over several sizes. Apply sets the application name, desktop file name and version. ApplyIconLater queues a single-shot timer that sets the window icon once the event loop runs. Their bodies are fine. Only the names break the convention that other classes are also moving to, such as FontSetup::install, Desktop::create and ServerInfoMeanings::edition.

I rename the functions in the header and the source together, and leave every body as it is. One place needs care: the lambda inside applyIconLater and the body of apply call the renamed icon() and productName()/version(), so those internal calls change too. I am not adding forwarding aliases under the old names. They would keep both styles alive, and every caller is in this project, so I can update them all in the same pass. main calls apply and applyIconLater. MainWindow uses productName for its title. The LazyIconEngine test calls icon(). Other users probably exist, such as the about box reading version, comments and webAddress, and they still need a look so that nothing keeps an old name.

Nothing changes at run time, so the existing test is the right check. It compares ProgramIdentity::icon() with an icon that Qt's own engine builds from the same resource files, at every size and mode, and it should still pass unchanged except for the call name and the test class's name. The real check is a clean compile of every target, because a missed caller shows up there as an error.